On Windows the ports tool has nothing to say about COM ports, though mapping them is where users get stuck. Someone with a USB serial adapter on COM12 cannot tell from the tool which ports the machine has, which are disabled in the device manager, or what to put in VK_COM1..VK_COM4. Linux already gets a report of the four mappings and the serial devices. Windows should get the same: each mapping with its state, and every COM port the system lists, with its driver, state, USB id and serial, plus a ready-to-use mapping line.

Today the Linux ports code does everything inline. ComPorts builds each ComPort by hand from link::DefaultDeviceName and link::IsRfc2217Url. Report writes its own header, pads names with a local Pad, and picks between "default" and "VK_COMn" for each line. None of that can be reused on Windows, where the existence check and the status words are different. I also want the Windows inquiry into the device manager and registry kept out of the tests, since they cannot depend on which ports the test machine has.

So I am moving the per-port mapping and the top block of the report into shared helpers, Mapping and MappingLines. Each platform passes in only the words for a port's state, so Linux keeps its "does not exist" and "exists: …". On Windows, whatever the system lists becomes a plain list of MachinePort values: name, device, description, hardware id, USB id, serial, and state. MappedPorts matches the VK_COM values against that list, and PortsReport builds the text from it. Both are pure functions a test can feed directly. UsbIdFrom and UsbSerialFrom pull the USB id and serial out of an instance id string, so they can be tested without hardware too.

The instance ids vary. USB uses `&` between VID and PID, while FTDIBUS uses `+` and carries the serial inside the id. Ids may come in lower case. When the last part contains `&`, the system made it up, and it is not a real serial. ACPI ports have no USB id at all. Port names must sort by number, so COM2 comes before COM10. A VK_COM value like `\\.\com12` should resolve to COM12 whatever its case. An rfc2217 URL is not looked up. A disabled port still exists but will not open, and the report should say so. For ports above COM9, the suggested map line uses the `\\.\COMn` form, which matches link::ExampleDeviceName.

The test should cover each of these id shapes, the numeric ordering, and the real/exists/url fields from MappedPorts. It should also check the exact report lines: the ready and disabled wording, "not a COM port of this machine", a bare port shown as "listed by the system", the usb line with its serial, and the map hint.